After a MAC reassignment reply, the program always launches a shell script beside the executable to flush the address cache. That only works on Unix. The flush should also work on Windows, with a helper suited to each platform, and the tests must pass on both.

Right now the dispatcher test expects every process started after CmdMacAutomatic and CmdMacFromCode to be exactly clearArp.sh in the application directory. That shell script is meaningless on Windows. The helper name has to depend on the platform, so I want one function that the dispatcher and the test both ask, neighbourCacheHelperName() in platform/NeighbourCache.h. Writing an #ifdef in each caller would let the two copies drift apart. The test checks the path against that name rather than hardcoding a second list of names.

There is one Windows edge case. The started program path may carry native backslashes, while QDir::filePath builds the path with forward slashes. So I normalise the started path with QDir::fromNativeSeparators before comparing. The rest of the test stays the same: there are two starts, a failed start is not reported, and no messages appear. I will rename the test so it talks about a helper instead of a script. The card-source tests need the same portability work. The /proc route parsing runs only outside Windows, and the loopback interface is found by its type, not by the name "lo".